The single EEPROM window serves both "EEPROM Back Up" and "Restore EEPROM" by branching on a restore flag in its caption, buttons, close action and refresh. That makes each form hard to read and to extend. Each form should stand on its own, keeping today's look and behaviour.

Today EepromWindow takes a bool restore and keeps it in restore_. It checks that flag in four places: the window name and caption, the start button's caption and action, onClose, and Refresh. Refresh picks EepromRest.ProgressBar1 and Writing, or EepromBk.ProgressBar1 and Reading. Each new difference between the two forms would add one more ternary. I'll turn EepromWindow into a protected base that builds the shared layout. The base takes the name, the captions and two callbacks, start and close. It also offers ShowRun(progress, running) for the shared bar and button state. EepromBkWindow and EepromRestWindow each pass their own strings and actions and read their own state in Refresh.

I'll keep it as two concrete subclasses rather than a table of pointers per kind. That lets each Refresh name its own state type.

The desktop registration has to build the two new types instead of passing false or true. It must keep the same order and the same true flag.

The lambdas capture this and touch session_ only when a button is clicked or the window closes. So handing them up before the base has finished building is fine. The button still disables itself before start() runs, so a second run cannot begin while the first yields.

A test should check three things for each window: its caption and button text, that clicking calls the right start routine, and that Refresh shows the progress and disables the button while Reading or Writing is set.